Some rows in the test tables, including the parse cases in ValuesTest.ParseSplitsTheTextIntoParts, pack several cases onto one line that runs too wide. They are hard to read, hard to review and break the project's line-width rule. Rewrap these rows so every line fits, without changing any case.

The ParseSplitsTheTextIntoParts table lists each case as a header name, a raw value and the expected key/value parts. Short cases share lines to save space. Two of those lines grew too long. One holds the "hello = world" subject case and the empty Content-Type case. The other holds three trimming cases: " X " with " a ", the tab-padded "\tX\t", and " X " with "a;b". Other test files, such as the codec, TLS, body and attachments tests, have the same kind of wide rows inside their clang-format off blocks. The formatter leaves those blocks alone, so it will not fix them, and I have to wrap them by hand.

I split only the lines that are too wide, at entry boundaries. Where a pair of short entries still fits, as with the " X " and "\tX\t" pair, I keep them together so the table stays compact. Rows that already fit, like the "K" cases and the long multipart boundary case, stay as they are. I must not change any entry's content. The leading and trailing blanks and the tabs are the very thing these cases check, so I will re-read those strings after moving them. The comments must also stay above the cases they describe. Nothing in behaviour changes, so no new test is needed. The existing tests should simply pass with the same number of cases as before.